When several conversion runs share one pattern folder at the same time, they race on the soil-name tables. One run can overwrite names another just learned, or two runs can hand out the same code. Runs on a shared folder should take turns on the learning step. Then no learned name is lost, no code is given twice, and a run that cannot get its turn can tell so and fail cleanly.

Today the platform layer has AtomicReplace, which guards one table file against a crash halfway through a write. It does nothing about two processes that each read KISHITU.TXT and XKISHITU.TXT, pick the next free code and write back. Whoever replaces last wins, and the codes can collide. I need a lock across processes on the pattern folder, and it must be released however the holder dies, or one crashed run would block the folder for good. A lock file made by create-exclusive would leave a stale file behind after a crash. So on POSIX I open the folder read-only and flock it with LOCK_NB, polling every 10 ms until a deadline. On Windows I hold an XKISHITU.LCK that is deleted when closed.

The result needs three states, not a bool. An EWOULDBLOCK that lasts past the wait means the folder is busy. A host path that does not resolve, a folder that will not open, or a file system without flock means locking is unavailable, and the caller should probably decide differently in each case. EINTR retries. The destructor closes the fd, which drops the lock. I make the class non-copyable so the handle is never closed twice. The soil classification code still needs to take this lock around its read, assign and write. A fork test should run several classifiers at once against one folder, with some names distinct and one name they all share. It should then check that each learned line appears once with a unique code, that every old user-table line survives, and that no XKISHITU.TMP is left behind.